The scan-result queue's key, the path and project number passed to ftok, lives only inside the C++ consumer. Producers, including ones written in plain C, have to copy it and can drift out of step. The key belongs beside the message layout, in a header both languages can include.

Right now scan_queue_open computes the key from a file-static scan_key_path, "/collectd/vornel_scan_result", and a constexpr SCAN_KEY_PROJECT of 8628. The message header only describes the layout: type word, 10504-byte text, 64 record slots. A producer can't learn the key from it. That header also uses constexpr, so a C producer can't include it at all. I'm turning its constants into macros with the same values and typed casts, and adding SCAN_KEY_PATH and SCAN_KEY_PROJECT next to them. Then the consumer's local copies can go, and ftok takes the shared names.

One thing has to stay the same. A missing key path makes ftok return -1, and that queue still works, so the queue comment stays as it is. I also want to check that the macro types still match what the existing asserts and comparisons expect, such as the size_t casts and UINT32_C. A test should compile the header as C and confirm that a producer's ftok key equals the consumer's.